The server reads whatever a client sends with no bound on how much it holds in memory, and it cannot wait for a request body of a known length. Fleet reports arrive as POSTs. Their bodies should be read only when the report is accepted. A refused report's connection should close so that the client still gets the reply rather than a reset.

Today `fill()` keeps calling `recv` until a short read, so the read buffer grows with whatever the peer pushes. `waitForHead` just keeps filling until a head appears. I want a cap: `fill` takes an `upTo` bound that defaults to a fixed limit, so existing callers keep their signature. Each `recv` asks only for the room left. A short read is now judged against that room, not against the chunk size. Once the buffer is full, `waitForHead` has to give up as timed out. Otherwise it would poll a readable socket until the deadline while `fill` reads nothing, and the caller is left to refuse the request.

For bodies, a wait that fills exactly up to `length` lets a report's body be read without pulling in bytes of a following request. When a body is left unread, the connection must close, or the next parse would read the body as a request. Closing with data still unread probably makes the kernel reset the connection before the client reads the reply. So I shut down writing first, then read and drop what still comes, bounded in bytes and time. A test should pin down the head limit, a body of exactly its length, and that a refused POST still gets its reply.